The API now answers failover arming and alarm queries, setting the preset name, and bulk preset backup and restore, but these operations are still missing from the list of operations counted as built. They should be treated the same as every other implemented operation.

builtOperations is a set of operation names that, as far as this file goes, stands for the operations that are actually implemented. It ends with the four SysEx remap entries and ClearAll. Preset handler rows are now going into InfoApiTable and failover status rows into AudioApiTable, so seven names need to join the set: FailoverArmed, FailoverAlarm, SetFailoverArmed, ClearFailoverAlarm, SetPresetName, BackupPresets and RestorePresets. What the set drives (a coverage check, a filter on advertised operations, or something else) still needs a look. If it gates anything, leaving these names out would probably make the new handlers count as unbuilt even though their rows are registered.

I'll add them as one block with a short comment. Keeping them grouped matches how the existing entries sit in related runs. The names have to match the operation names used in the handler rows exactly, because a single typo would silently leave one operation out. A test should check that every operation name registered in the API tables appears in builtOperations, and that the seven new names in particular resolve to a handler.